When entries are imported with short keys made mandatory (KuerzelZwang), a title whose key is blank or only whitespace gets no key at all. Its author should supply a free key, and a key that another title already holds should become a unique variant.

Today `Kuerzel_erzeugen` is declared with a comment promising a free key built from the author for a title whose key is blank. Its body is empty, so that promise is never kept. `MakeUniqueKuerzel` already exists: it returns the key itself when free and otherwise the key plus "_" plus a number. I mean to drop the empty stub and its declaration, not keep a named hook that does nothing. Key generation, and making a taken key unique, then become real behaviour wherever the import path handles a blank or duplicate key. Any remaining callers of the stub still need a look.

The edge cases need care. A key of only spaces and tabs counts as blank. An author such as "Müller, Hans" yields "Mül001", where "ü" is a single byte, and a second such author yields "Mül002". An empty author falls back to "___001". A duplicate explicit key becomes "Eco001_002". The test should check both `Kuerzel.Text` and `Kuerzel.Len` after each import, with LZerzwK set to 3.

The fuzz harness defines its own silent `UserInteraction`. I replace it with the shared `SilentUserInteraction`, which the test app probably uses too.